Several test files each declare their own local copy of the Russian medium machine gun type, a `SupportWeaponType` built from the raw number 9. Copies like this can drift away from the project's real weapon table without anyone noticing. The tests should use the project's own named weapon type instead, so that every fixture refers to the same piece and the magic number appears in only one place.

This test file has a local constant, `MEDIUM_MG`, defined as `SupportWeaponType{9}`. It is used twice, both times as the weapon a computer unit carries through `f.b.carried_weapon`. The pickup test file has the same constant with a comment calling it the Russian medium machine gun. The project already has named constants for support weapon types, such as `SW_GE_LIGHT_MG` and `SW_RU_RADIO`, so the Russian medium MG probably already has its own name too. I'll check that `SW_RU_MEDIUM_MG` exists and equals 9 before I rely on it. I'm replacing the local constant rather than just moving it into a shared test header, because the game code already owns that name. A second copy would only create another place that could fall out of step with it.

In this file I'll remove `MEDIUM_MG` and point both `carried_weapon` calls at `SW_RU_MEDIUM_MG`. `RADIO{36}` is used elsewhere and is outside this change, so I'll leave it as it is. The pickup tests need the same swap in their band cases and `free_weapon` calls. No test expectations change: `Pick_LATW_Target`, `Pick_Light_Mortar_Target` and `Pick_Fire_Group_Target` should still return `NO_HEX` as before. If the named constant had a different value, these tests would catch it.